Reading a short date back fails for 29 February 2000. With a two-digit year format, "2/29/00" is rejected even though the same program writes 29 February 2000 as "2/29/00", so the date cannot round-trip. Two-digit years stand for 1950 to 2049, and every leap day in that range should be accepted, while days that never existed, like 29 February 2001 or 1900, stay invalid.

Today Calendar::dateFromText hands the text to m_locale.toDate with the two-digit format. Qt reads two digits as a year from 1900 to 1999, and only afterwards do we add 100 years when the result falls before firstTwoDigitYear. The leap day is checked against the wrong year: 1900 had no 29 February, so "2/29/00" is already invalid before our shift can run. Then the fallback re-reads it with withFourDigitYear, which does not give back 29 February 2000 either. Years like 48 or 52 happen to work because 1948 and 1952 are leap years, just as 2048 and 1952 are.

Special-casing "00" would be brittle. Instead I parse in the Julian calendar, whose every-fourth-year rule matches the Gregorian one across 1950 to 2049, so the day is checked against a year with the right leap status. I take the year, month and day parts, add 100 when the year is below firstTwoDigitYear, and build a Gregorian QDate. A day that is invalid stays invalid, and the four-digit fallback and the non-two-digit path behave as before. The file needs QCalendar included. Tests should cover 2/29/00, 2/29/48 and 2/29/52 as valid, 2/29/01 and 2/29/1900 as invalid, and writing 29 February 2000 as "2/29/00".